Rename the rounding helper `RoundToLong` so its name shows that it can fail. Today it reads like a plain conversion, yet it returns nothing when the value is out of range. Callers and readers should be able to tell from the name alone that the result must be checked.

`RoundToLong` rounds with `std::nearbyint`. It returns an optional `int32_t` and gives nothing when the rounded value is not finite or lies outside the `int32_t` range. The header comment says so, but the name reads like an ordinary conversion, much like the `lround` family, which always yields a value. `LeadingWholeNumber` and the `int32_t` branch of `readInto` both handle the empty case correctly. A future caller could still dereference the result without checking it. A "Try" prefix puts that contract in the name. I prefer renaming to changing the behaviour, such as clamping inside the helper, because the two callers need different outcomes. `LeadingWholeNumber` clamps to the nearest end, while `readInto` leaves the target untouched.

This is a pure rename. The definition, the header declaration, both call sites and the unit tests have to change together. Any other users in the project still need a search. The existing tests should keep pinning down the same behaviour under the new name: halves go to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2) and 1e12 gives nothing.